Unsaved edits get lost too easily in the viewer. With the save alert turned off, editing one file and opening another throws the edits away without a word. Sending an edited file to the trash also drops its edits without asking. "New" leaves the old record loaded and still saveable. The wanted behaviour is this. Edits made with the alert off are kept and come back when that file is opened again. Trashing files with unsaved changes asks first, naming them, and No leaves everything as it was. A new document starts out empty, with nothing to save.

Today the document holds one record at a time, and its modified flag only describes that record. The test AlertOffDropsEditsSilently records the current behaviour. After EditFirstOfTwo(0) and OpenFileAt(1), no prompt appears, the disk still reads "A-001", and the document is no longer modified. The edit is simply gone. With the alert off, the user never agreed to lose it, so I want the edits to be held per path. The record leaving the screen captures them, and when the record at that path loads again, they are put back on it and the modified flag is set. The doc side already has CaptureEdits, which I am extending to include the stored pressures, and I am adding a heldEdits_ map keyed by path that ReapplyHeldEdits consumes.

Once edits can live outside the current record, the document needs a way to report them. HasUnsavedEditsAt(index) is true either for the current modified record at that path or for held edits. UnsavedFiles lists such paths without duplicates, and puts the current record first if it is modified but not in the list. HoldsEditsOf(path) lets a test confirm that reopening moves the edits back onto the record instead of keeping a second copy. The renamed alert-off test should pin all of this down. After opening file 1, index 0 has unsaved edits and index 1 has none, and UnsavedFiles is exactly paths[0]. After reopening index 0, the document is modified again, GetAnimalNo is "NEW-7", GetComment is "edited", and nothing is held for that path any more.

The trash is the other place where edits disappeared. Before, RemoveSelectedFiles on an edited file just removed it, and later opens showed no prompt. Now it has to ask with kTrashDropsEditsQuestion, followed by the affected paths one per line. The test selects only paths[0], so it can expect the question plus a newline and that one path. On No, nothing is removed: the file count stays 2, the document stays modified, and the trash fake received no request. On Yes, the files go, one prompt has been shown, opening index 0 adds no save prompt, paths[1] on disk is still "A-001", and HasUnsavedEdits reports false. I am choosing a confirmation over quietly keeping edits for a file that no longer exists, because the edits cannot be saved anywhere sensible once the file is gone.

NewDocument currently clears the title and the modified mark but leaves the record loaded. The old test even expected GetAnimalNo to stay "A-001", which means a later save could still write to that file. I want New to mean empty: no title, not modified, not loaded, no files listed, CanSaveCurrentFile false, an empty animal number, and pressure samples at zero so the panes draw nothing. SaveCurrentFile must also fail and leave the file on disk byte for byte as before. That replaces the old NewDocument test.

The test StoredMarkerMoveKeepsStoredPressures asserted that moving the stored S marker kept the stored SBP at 241. That no longer holds, because the stored pressure now moves with its marker, as it does in the viewer with analysis shown. The undo path restores the stored pressures alongside the marker. I am dropping that test here and covering the new rule through the command-line edit test, which compares the written pressure with the analysed one.

Two smaller points need attention in existing tests. In the closing test, answering No in SaveModified must leave the disk at "A-001" before the later Yes saves "NEW-7", so I am adding that check. In EditsGoToTheirOwnFileAfterTheListChanged, I queue the Yes answer before ChooseFiles, because changing the list may now need to consult the prompts. The single shown prompt must still be "Save changes to " followed by paths[0] and a question mark.